When the type releases an effect instance, the instance's adaptor plug-in stays registered with the host's engine until the most derived destructor remembers to withdraw it. Render callbacks can therefore reach an instance whose parts are already being destroyed. The adaptor should always be withdrawn before destruction starts, and instances need a chance to stop their render first. Failures while publishing the adaptor should come back as result codes rather than being lost.

Right now ReleaseAdaptorPlugIn is a protected helper, and each instance has to call it from its most derived destructor. Every class that forgets leaves the adaptor live while base parts are torn down, so a render can land on a half-destroyed object. ReleaseProcess in the type calls Uninitialize and then moves straight on to releasing or deleting. I'll have it call the new base-level WithdrawFromEngine hook after Uninitialize. In this class I'll mark the override final, so a derived class cannot skip it. It runs a virtual Shutdown first, which lets the instance stop its render while renders may still arrive, and then resets fAdaptor. I prefer this to asking derived classes to override the withdrawal, because that would bring back the forgetfulness problem. ReleaseAdaptorPlugIn only resets fAdaptor, so calling it again does nothing. Instances deleted by other routes can keep calling it from their destructors without harm.

SetUpForRealTime currently calls PublishPlugIn and discards the result. I'll send it through CAdaptorPlugIn::RunSetUpStep so that bad_alloc becomes -9006 and a thrown CDAEError or int16_t becomes its code. Tests should check that Shutdown runs before the adaptor is withdrawn, that withdrawal happens before destruction even when the destructor never calls it, that a second release is harmless, and that a publish failure gets through as the set-up's code.